Each launch request currently sends the user's stored password hash in its hash field. That puts the user's credentials in every launch request. Each run should carry its own token in that field instead. The token should be tied to the queue the task runs in, and the request layout should stay the same.

Today the launch request block fills `passwordHash` from `rights_.CurrentUser()->PasswordHash`, and the scan test checks exactly that. I want the queue to produce a token per run when it launches, and to put that token in the field. The token is 32 uppercase hex characters, the same shape as the hash it replaces, so the block layout and any reader that expects that format keep working. I could blank the field or drop it instead. But the launched side probably needs something to prove it belongs to the run, and changing the layout is more disruptive than changing what the field holds.

Whatever code checks this hash when a task reports back probably compares it with the user's hash today. It still needs a look, so that it compares with the queue's token instead. The test should pin down four things: the field differs from ann's password hash, it has length 32, it contains only characters from 0–9 and A–F, and it equals the token held by queue 1 once that queue is selected through `manager_`.